The interface a run uses to talk to whoever started it is named only for the questions it asks. It also receives progress reports and is polled for whether the run should stop, so the name misleads anyone implementing it: the window, the batch command and the tests. I want it renamed to say what it really is, with its comment covering all three roles, and the parameters and members that hold it renamed to match. The headers of the run's files should also say briefly what a run does. Behaviour must not change.

Today the header declares AdjustmentQuestions with two pure virtual questions, replaceExistingCopy and adjustUnrecognisedFile. The run also calls progressed(bytesRead, total) and stopRequested() on the same object: the read watch set up in Run's constructor uses both, and copyAll checks stopRequested between lines. So the object is the run's delegate, and "questions" describes only part of it. The comment above the class has the same gap: it speaks of what a run asks and tells, but not that the run learns from it when to stop.

I'll rename the class to RunDelegate and rewrite its comment to name the three roles: its questions, progress, and stopping. The thread rule stays as it is. The parameters of adjustLog, prepareCopy (including the friend declaration in PreparedCopy) and adjustStream become `RunDelegate &delegate`. In the implementation, Run's constructor parameter and its m_questions member become delegate and m_delegate. I could keep the old name through a typedef, but every user is inside the project, so a clean rename is simpler, and the compiler will flag any use I miss. While I'm there, kLinesBetweenStopChecks is misnamed too. It holds 1023 and is used as a mask, so copyAll checks after every 1024th line. I'll call it kStopCheckLineMask and explain the masking in its comment. A short comment at the top of the header and the source will say what one adjustment does.

Every implementer has to follow the rename. The batch command's OptionAnswers, adjustStandardInput and prepare change their base class or parameter type. The test helpers (Answers, adjustTracingLines) do too. In the window's BackgroundRun, the nested Questions class becomes Delegate. BackgroundRun also still posts runEnded and ask by name through QMetaObject::invokeMethod, passing the question as an int. I'll replace those calls with signals, ended and asked, connected with Qt::QueuedConnection so the handoff to the window's thread stays the same. ask then takes a Question, which means the type has to be registered with qRegisterMetaType. The queued connection also keeps the failed-start case correct: if no thread can be launched, the end is still reported only after start() returns. Its header needs the new signal declarations, and I still need to check that.

The edge cases are mostly about not changing behaviour. The stop check must still fire on the same line counts, since the mask value stays 1023. The read watch must still report progress before it checks for a stop. The default RunLimits arguments stay.

Tests should need only the type rename and should pass otherwise unchanged. The existing ones on cancelling between lines and on the header question already pin the behaviour. For the window, a start with no thread left should still end exactly once, and only after start() has returned. That is worth covering if no test does yet.